Door-lock exchanges from the PMS are serialised only among themselves. The test window can still drive the encoder in the middle of a PMS exchange, and waiting requests are not guaranteed to be served in arrival order. The copy flag reads "1.5", "1e3", values beyond 32 bits, or a "true" with surrounding spaces as false. The response XML is built by pasting texts in raw, so a request ID or message containing markup or "&" yields a broken or misleading answer. The encoder should be shared fairly between PMS requests and the window, every numeric form of the flag should count, and answers should stay well-formed.

Today HandleMessage takes a file-local QMutex, ExchangeLock, through a QMutexLocker. That keeps two PMS connections from interleaving look-up, write and update for one room. It does nothing about the door-lock test window, whose buttons call the device directly and can land between a PMS exchange's steps. A QMutex also makes no promise of fairness, so a request that arrives later can overtake one that has been waiting. I want a single turn object for the encoder, shared by the handler and the window and granting the turn in arrival order. The handler holds it with a std::lock_guard for the whole exchange, so the type only has to provide lock and unlock. The window's presses have to take the same turn, which is a change to the form code that I still need to make and check.

CopyFlag first tries TryParseDecimal into an int and otherwise compares with "true". Anything numeric that does not fit that parse, such as a fraction, an exponent or a value wider than 32 bits, falls through to the text comparison and becomes false, even when it is plainly non-zero. Surrounding whitespace also defeats the comparison. I'd rather not parse into a floating type, where precision and overflow bring back the same doubt. Instead I trim the text and match an optional sign, integer digits, an optional fraction and an optional exponent, and require at least one digit. The flag is true when any digit is not '0'. Only the mantissa digits decide this, so "0e5" and "-0.0" are false and "1e-9" is true. A lone "." has no digit and "1e" does not match, so both fall to the text test, which keeps True and False in any letter case.

ToXml concatenates RequestID, which probably echoes the caller's text, and ResultMessage straight into the markup. I'll build each child through an escaping element helper, so that "&", "<" and similar characters come out as entities and the answer keeps exactly four children. The member handler likely needs the same treatment, since its expected output for a password now shows "&amp;".

Tests should pin down the following. A test-window press waits while a PMS exchange holds the turn. Queued requests, sent over real TCP, complete in the order they arrived, and nobody overtakes a waiting one. copyFlag covers the fraction, exponent, long-number, signed-zero, whitespace and letter-case rows. Responses whose texts contain markup read back as those same texts.